On Windows nothing stops two runs from working in the same folder at once, and nothing checks how whole-file replacement behaves there. A second run in a folder that is still held should learn that it is busy. The hold should end when the first run lets go. Programs started during the hold should keep it. Replacement should refuse read-only targets and leave no stray files behind.

Today `may_replace` already refuses directories, devices and read-only targets, and `create_temporary` writes a temporary file next to the target. The Windows launcher marks handles inheritable only when it redirects child output. I am adding a run lock that holds the current folder. If programs started during the hold do not get its handle, the lock ends while they are still working there. So the launcher takes the descriptor set through `pass_descriptor_to_children`, turns it into a handle with `_get_osfhandle` and treats `INVALID_HANDLE_VALUE` as no handle. It makes that handle inheritable only around `CreateProcessW` and clears the flag again on both failure and success. Leaving the handle inheritable all the time would be simpler, but then every later start would get it, not just the ones made while the lock is held. Setting `inherit` to TRUE also passes any other inheritable handles, which I still need to check.

The test should pin down several things. Replacement swaps the contents. A read-only target makes it fail and keeps the old contents. Exactly one regular file is left, so no temporary remains. A second lock taken in the same process reports busy, so the lock has to be exclusive even inside one process. A new lock after the first is released is free again. The read-only attribute is reset before the file is read back.